Tests cannot yet show that a decoder turns down a huge or cut-short picture without first trying to allocate a giant buffer. In the test process such an allocation may well succeed, or exhaust the machine, so the test proves nothing. Tests need a way to cap memory inside a child process, relative to what the child already uses, so that an oversized allocation fails visibly.

The test helpers already provide RunInChildProcess, which forks, runs a function and returns its text only when the child exits with status 0. That gives me isolation, but nothing inside the child constrains memory. I want two small helpers. One sets RLIMIT_AS for the calling process, with soft and hard limits equal, and reports whether setrlimit succeeded. The other reads the first field of /proc/self/statm, the total size in pages, and multiplies it by the page size to give the address space in use now. A test can then cap the child at current use plus a margin.

I choose RLIMIT_AS over a data-segment limit because it counts mmap-backed allocations too, and large vectors probably take that path. The cap cannot be undone once the hard limit drops, so it belongs only in a child. The usage reader returns 0 when the file is missing or unparsable, so a test should skip rather than cap from zero. Sanitizer builds reserve vast address space and probably need skipping too. A test should pin down two things. A BMP header claiming enormous dimensions, or rows the file does not hold, must fail cleanly under the cap. A small valid picture must still decode under it.